At the counter, the main window of tables is hard to drive from the keyboard. The toolbar items have no function keys, and the tiles cannot be moved between with the arrow keys, opened with Enter, or picked by typing a table's name or number. Phone orders also arrive with no sign: nothing sounds and nothing marks the table. Cashiers want the toolbar items on F1 to F12 in the order they stand. They want keyboard navigation of the tiles. When 新单提醒 is on, a new phone order should ring and make its table's tile flash until someone opens the table. Guest orders waiting for 确认 should also flash their tile.

Right now the main window takes its toolbar captions from ToolbarCaptions, but nothing maps those items to keys. The tile popup menu lists 点餐, 结账离开 and 转台 with no key hint. showPhoneAlarm exists, but there is no record of which tables have phone orders the cashier has not looked at. I add a static ToolbarKey(item) that returns Qt::Key_F1 plus the index. The popup menu and the order window can then quote the same key, so 结账离开 shows item 2's key and 转台 shows item 9's. Deriving the key from the position, instead of keeping a separate table of keys, stops the toolbar and its hints from drifting apart.

For arrivals, the window owns an OrderArrivals built on the database. noticeArrivedOrders reads what came in and checks 新单提醒, which orderAlertOn_ caches as last read. If the setting is on, it rings orderBell_ and adds the table names to unseenOrders_. Guest orders that wait for 确认 go into guestOrdersWaiting_. showTileAlerts then flashes the matching tiles, and tileOfTable finds a tile from a table name. A table leaves unseenOrders_ when it is opened here or freed. A waiting guest order stops flashing when a counter confirms or refuses it. orderBell_ defaults to QApplication::beep, and setOrderBell lets a test count rings instead of making a sound.

Key handling goes through handleTileKey. It covers the arrows (moveSelection), Enter and the menu key, plus typed text gathered in typed_. typedAt_ restarts the name once a pause passes kTypingPauseMs, so typing "1", pausing, then "2" selects table 2 and not 12. Tests should pin down several things: F1 through F12 follow the caption order; the bell rings only when the setting is on; a flash clears on open and on free but not otherwise; and typed names reset after a pause. The order window also needs its own function keys and tab order, but that belongs to its own files.